In the well grid, a group row shows only its bold caption in the first column. Nothing tells the user whether the group is open or closed, or that it can be toggled. Group rows should carry a small arrow before the text: pointing down when the group is open and right when it is closed, as in familiar tree views. Other parts of the UI, such as views or delegates, should also be able to ask the model whether a group row is open.

Today `TWellGridModel::data` handles group rows by returning the group text for DisplayRole in column 0 and a bold font for FontRole. It returns nothing for DecorationRole, so the view draws no indicator. The open state already lives in `m_view.groups()[group].expanded`, but nothing in the model exposes it. I'll answer DecorationRole in column 0 with an arrow icon chosen by that flag. I'll also add an `ExpandedRole` next to `RowKindRole` in the header's role enum, so a view or delegate can read the state without reaching into the grouping view. I'd rather paint the arrows than rely on a style primitive or a resource file. A 12×12 antialiased triangle in dark grey is cheap, keeps the look the same on every platform, and needs no new assets.

Painting a pixmap on every data() call would be wasteful, because DecorationRole is queried at every repaint. So I'll keep a mutable two-element array of QIcons in the model (closed, open) and fill it the first time one is asked for, checking whether the first icon is null. This waits until a GUI exists, since a QPixmap cannot be made before QApplication. It is why the cache can't be a static built at startup. The index into groups() needs the same size_t cast the rest of the code uses. A test should check that a collapsed group yields the right-pointing icon and an expanded one the down-pointing icon. It should also check that ExpandedRole matches the group's flag, and that record rows get no decoration from this branch.